Removing a folder tree currently empties anything a folder link inside the tree points to. The listing follows links, so a link to an outside folder gets recursed into, and that outside folder loses its contents. A folder link should be removed as a link and its target left intact. Separately, when a restored pack has an entry claiming more data than remains, the restore stops quietly and still looks successful, even though the files after that entry are lost. That case should be logged and reported as a failed restore.

In RemoveFolderTree, each entry whose isFolder flag is set gets a recursive RemoveFolderTree call. The listing follows links, so a symlink to a folder also reports as a folder, and recursing into it deletes files outside the tree. I could add a link query to the file system interface, but trying ctx.fs.Remove on the entry first needs nothing new. Unlinking a link succeeds and leaves the target alone. Unlinking a real folder fails, and only then do I recurse. If Remove happens to take an empty real folder, that is still the right result. I need a test on a real disk through PosixFileSystem, because the memory file system probably has no links. The test should build a tree holding a link to an outside folder and check that the tree is gone while the outside file stays.

In RestoreFolder, an entry size larger than dataEnd - data currently just breaks out of the loop, and failed stays unset. I want to log ERR_DATA_SIZE with data + size and n, set failed, and then break. The test should damage one entry's size in a two-file pack and check that the failure is reported and that neither file is written.